When a download through a configured proxy fails because the proxy refuses, for example by rejecting the credentials, the command line only says "download: failed; run the same command again to resume". Users can't tell a bad proxy setup from a network problem. The message should name the proxy and what it answered, and never print the password.

Today RunDownload has two failure messages. If the task was stopped, it prints the resume hint and returns kExitCancelled. Otherwise it prints the generic failure line. Nothing there looks at the configured proxy, so a proxy that turns down the user name and password reads the same as a dropped connection. The kit downloader already knows the task failed, and the test shows the state goes to DK_STATE_FAILED. I would rather not thread a proxy-specific reason out through the kit state, so I'll use a probe in net/proxy_probe.h. ProbeProxyFor(url) checks the proxy configured for that URL and returns an optional failure, and ProxyFailureText formats it. When a failure comes back, I print it before the usual resume line, and the resume line stays as it is. If there is no proxy, or the proxy answers fine, nothing extra is printed.

The probe only runs on the non-cancelled failure path, so it adds no cost to successful downloads. The wording has to come from the proxy's plain URL and not from the URL with credentials. The test should configure a SOCKS proxy with a wrong password and check three things: the CLI exits non-zero, its output contains "the proxy <url> rejected the user name and password", and the password string does not appear anywhere in the output.